The benchmarks for saving a declaration do not do what the form does when it saves. Before writing, the form checks that nobody else has changed the stored declaration since its last save. After writing, it reads back what it wrote so the next save can make the same check. The benchmarks skip both steps, so their timings leave out that cost, both on SQLite and on the server. I want each timed save to do the same work as a real save.

Right now each benchmark calls GrabarDeclaracion(s, c.g) directly, both in the setup inside guardado() and in the timed lambdas of GrabarDeclaracionBench and GrabarDeclaracionServidor. The Grabacion it passes carries no earlier fingerprint, and the call asks for nothing back. So the timed save probably never compares the declaration against a fingerprint and never computes a new one. That is exactly the part the recent switch of HuellaDeclaracion to BaseDatos::resumir should speed up, and the benchmarks cannot show it.

I'll keep the last fingerprint in Guardado, next to the rows and the insert statement. The setup's first save fills it through GrabarDeclaracion's output argument. A small grabar() member then sets g.huella from it before each save and collects the new one afterwards, the same round trip the form makes. I'd rather have one helper than repeat those two steps in every lambda, because if one call site forgot to carry the fingerprint forward, that save would probably see a stale value and report a conflict. On the server that would end the run through SkipWithError.

The local side of the server comparison also has to go through grabar(), so that both sides pay for the check and the ratio stays fair. The hand-written transaction baseline in GrabarDeclaracionBench does no check, so the comparison now also shows the check's overhead. What has to hold is that repeated saves never fail, on either engine.